The speed animation control decodes every frame of its clip into memory before it plays anything. Today it will accept any video file at all. That means a small file that holds one enormous picture, or thousands of tiny frames, can make the app allocate far more memory than a 160 × 64 control could ever need. The shipped clips are about 30 frames, which is around 1.2 MiB decoded. Such clips should be turned down, the same way a broken file is, rather than swelling memory. The bounds should also be adjustable when calling the decoder.

Right now DecodeAnimation opens the file with avformat_open_input and calls avformat_find_stream_info with no options. It then opens the best video stream's decoder with default settings and converts each received frame to BGRA through sws_getCachedContext. Every frame is kept in clip.frames. Only two things are checked: that the file opens and decodes, and that each frame has a positive width and height. Nothing limits the file size, the frame size, the frame count, or the total memory all the frames add up to. A compressed file of a few dozen KiB can decode into tens of MiB, and a short clip of tiny frames can still have an unbounded number of them.

I plan to add an AnimationLimits struct to the header. It holds a maximum file size, a maximum frame count and a maximum total of decoded bytes, and it is passed as a defaulted argument so that existing callers stay the same. The defaults are 16 MiB for the file, 1000 frames, and 64 MiB decoded, where decoded size is width × height × 4 summed over all frames. The file-size check runs first and is cheap: a QFileInfo that is not a regular file, or is larger than maxFileBytes, returns nullopt before ffmpeg opens anything. Requiring a regular file also rules out devices and pipes.

The frame-size bound needs care. If I only checked after receiving a frame, the decoder would already have allocated a buffer for a huge picture. Worse, avformat_find_stream_info decodes frames while it probes, before any of my code runs. So I give each stream a max_pixels option through a per-stream dictionary array during probing. I also set d.codec->max_pixels before calling avcodec_open2, which means the open has to move out of the combined condition. The limit is maxDecodedBytes divided by four bytes per pixel, with a floor of 1 so that a tiny budget never turns into zero. A single frame larger than the whole budget then fails inside libav, before its buffer is allocated. The dictionaries must be freed whether or not probing succeeds. I could have relied on the post-receive accounting alone, but it would come too late for the probe.

Inside the receive loop I keep a running decodedBytes total. I add each frame's w × h × 4 in qint64, so the multiplication cannot overflow int. Decoding gives up when clip.frames already holds maxFrames entries or when the total passes maxDecodedBytes. The frame-count check is `>=` against the frames already kept, so a clip of exactly maxFrames frames still passes. The byte check is a strict `>`, so landing exactly on the budget is allowed. Both checks run before sws scaling, so the BGRA copy of the frame that crosses a limit is never made. Returning false follows the same path as a decode error, so the whole clip is refused; it is not truncated.

Any caller that passes a path should go on working with the default limits. The player probably keeps treating nullopt as "nothing to play", as it already does for broken files, but that is worth a look.

The tests should build files that are small on disk and pass the file-size check, yet break one of the other bounds. One is a 4096 × 4352 grey PNG saved under an .avi name, which is a single frame of 68 MiB decoded. The other is a 16 × 16 MJPEG AVI with 1001 frames. Both should come back as nullopt, a player given them should stay inactive with no frames, and the shipped clips must still decode.